Several MySQL views translate into PostgreSQL views that return different text from what MySQL returns.

- A FLOAT inside COALESCE, IFNULL or CASE beside another number comes out as 1.1 instead of MySQL's double 1.100000023841858. ABS of a FLOAT column has the same problem.
- STD, VARIANCE and AVG of a value whose decimals cannot be told from the text get the wrong number of decimals.
- STD and its kind fail on DIV, or on TRUNCATE and ROUND to 0 places or fewer.
- CEIL or FLOOR of a FLOAT or DOUBLE that is then divided, averaged or kept in a temporary table comes out differently.
- NULLIF of a number and a double returns a double.

Each of these should either match MySQL or be refused.

Today `deviation` renames STD and STDDEV to `stddev_pop`. When `operand_scale` of the argument is 0 or more, it wraps the argument from its first to its last token in `(…)::float8` and ends the call with `::text::numeric`. `operand_scale` only reads a single operand. For `std(i div 2)` or `std(truncate(i, 0))` the scale is either not found or comes out wrong. When the scale is negative the value passes through quietly. MySQL writes the deviation of an integer or decimal with 4 decimals more than it has, so when the scale cannot be told, PostgreSQL's digits will not match. I mean to use `expr_scale` with its inexact flag instead. It needs to learn DIV, whose quotient has scale 0, and `call_scale` has to use it for the argument of ROUND and TRUNCATE. When the scale is still unknown, the value is no FLOAT or DOUBLE, and it reads no text column, I refuse. The exact-averages pass gets the same refusal for AVG.

I also move the deviation's cast from the argument's first and last tokens to the call's own parentheses. Other passes write into those tokens. TRUNCATE's rename to `trunc` simply replaces the output of its name token, which wipes out anything written there before. The parentheses are written by no later pass. I only wrap when the expression is no quotient, probably because the quotient passes handle that case themselves. This is the part I am least sure of, so the test with `std(i div 2)` should show it. To be safe, `round_call` keeps whatever prefix sits before the TRUNCATE name when it writes `trunc`.

For FLOAT joined with other numbers: MySQL makes COALESCE, IFNULL and CASE of a FLOAT and another number a DOUBLE holding the FLOAT's double. PostgreSQL joins real with numeric or integer into real. A new step inside `pgs_view_wide_integers` walks each CASE through `case_values` and each COALESCE or IFNULL through `arguments`, skipping qualified names. When `operand_float_kind` of the whole expression is double, it wraps each single-precision value in `::float8`. The same holds for ABS of a FLOAT column. The existing check `single[last] == sum` only widens SUM of a FLOAT or ABS of a non-FLOAT. It becomes `abs || single[last]`, so ABS is widened for both INT and FLOAT.

CEIL and FLOOR of a FLOAT or DOUBLE give a double of 0 decimals in MySQL. Divided or averaged, that double is written cut to 4 decimals. In a temporary table (GROUP BY, DISTINCT, LIMIT, UNION, an aggregate or a window) it is held within 17 digits. I cannot reproduce either in PostgreSQL, so `ceil_call` refuses in each case. For the divided or averaged case, I look for any `/` whose span from `dividend_start` to the end of its divisor covers the call, or any enclosing AVG other than the call itself.

NULLIF in the other file becomes its own rule. It refuses when the first argument is a non-text number and the second is a float, because PostgreSQL promotes the first operand to double.

The tests should cover:
- `avg(truncate(i + 0, 0))`, `std(i div 2)`, `avg(i div 2)`, `std(truncate(i, 0))` and `variance(round(i, -1))`, all accepted and matching MySQL.
- `std(floor(f))`, refused.
- COALESCE, IFNULL, CASE and nested NULLIF of a FLOAT, matching MySQL's doubles, along with `coalesce(fl, fl)`, which should stay single.
- `abs(fl)` and `abs(-fl)`.
- `ceil(f) / 3`, `avg(floor(f))` and `sum(ceiling(d)) / 7`, refused.
- `nullif(bi, 0.5e0)`, refused.